The page cache writes every changed page back with its own call to the file, and a flush probably walks the whole cache to find the changed ones. For tables this costs a lot: appended records reach the file one at a time, and the one-page record cache writes a change back as soon as another record is read. Changed pages should gather until a commit or until the cache is full of them, and adjacent pages should go to the file together, in page order. Unchanged records should still be re-read from the file, so other writers' changes stay visible.

Today a changed page leaves the cache through the source's write_page, one call per page, either when its slot is reused or at a flush. The fake file in the cache tests only counts reads and writes and has nothing else to override. The table keeps its records in a cache of one page. That is why the current table tests expect a change to reach the file as soon as another record is read, and why the second appended record is still missing at the close. A one-page cache is what keeps reads fresh, but it also forces every change out immediately.

My plan has two parts. First, each file gets a list of its changed pages. A flush then costs only those pages, not the size of the cache. The list is kept in no order; at a flush its pages are sorted by number, and adjacent numbers are grouped into runs of at most kMaxRunPages. A file that opts in gets each run in one write_run call, and any page without a neighbour still goes through write_page. Second, the cache gets a mode that keeps every changed page but only one unchanged page, the one used last. Simply enlarging the record cache would be the obvious move, but then reads would stop reaching the file, and another writer's change would go unseen. In the new mode a page that has been written back leaves its file, unless it is the page used last.

The awkward cases are failures and reuse. If a run fails, every page in it must stay changed and stay in the list, so that a retry writes it all. My test therefore checks cache_check right after the raised error and flushes a second time. When the oldest page is changed and its slot is needed, it should go out together with its adjacent changed neighbours, not alone. The spare must also be cleared whenever it is changed, disowned, or passed to let_go, or the one-clean-page invariant breaks.

PageSource needs a virtual write_run. Its default does nothing, which is acceptable because it is called only after the opt-in. The table's source has to implement it, and scrambling must apply to each record in a run exactly as it does for a single write. That part still needs a careful look. The table tests change to match: changes now stay cached until the commit, and a new test checks that records written in runs produce the same bytes as records committed one by one, both scrambled and plain.

In the cache tests, the fake file gains write_run and a runs counter, and it fails the next write_run when fail_write is set. One test writes pages 7, 3 and 4 and expects the flush to make one run for 3 and 4 and a single write for 7. It then writes pages 10 through 14 into a cache that holds four pages. It expects 3, 4 and 7 to be reused without being written again, and 10 to go out with 11 to 13 in a second run.

The random model test moves off the fixture. It builds its own four-page cache and runs twice, once plain and once with one clean page, with the second file using runs. It still checks the final contents against the model and also asserts that at least one run happened. A last test pins the read counts of the one-clean-page mode. The page read last is not read again, and every other unchanged page is. A changed page stays in the cache, and a write by another writer is seen. After a flush, only the page used last survives without a fresh read.